Arithmetic formulas over float64 columns run slowly when they are trees of several operators, for example `x * (1 - x / 8)`. Each operator is evaluated on its own, so every intermediate result is written out as a full block and read back by the next operator, which costs cache bandwidth. I want such trees of + - * / and negation over float64 locals and Python constants computed per element in a single pass. The results, including the floating-point flags, must stay bit-for-bit identical to what we produce today and to what Python/numpy would give.

Right now `evaluate` for a `formula::Binary<O, L, R>` evaluates `e.left` and `e.right` into separate `Lanes` and then combines them. A deep arithmetic tree therefore produces one intermediate array per node, and each of those arrays goes through memory between operators. The arithmetic itself is cheap, so the time goes into streaming those intermediates. What I want is a compile-time route that covers the whole tree: recurse per element, keep the values in registers, and write a single output buffer from `f.fresh()`.

I plan to do this with a traits template, `Arithmetic<E>`, that classifies each node type. A node is `pure` when it is a float64 local, an Int or Float constant, numpy `pi`, or an arithmetic Binary or a Negative of pure children. Every other node, such as comparisons or calls, falls through and stays on the existing path. The trait also counts `locals`, so each local in the tree gets a fixed index, and `collect` fills an array of `Lanes*` from left to right using those offsets. `fusable` requires purity and at least one local. That way a tree made only of constants keeps its current handling.

The correctness argument is that each node performs the same IEEE operation, `direct::ieee<O>`, on the same operands, so the bits and flags come out the same. The delicate part is constant subtrees. I fold them at compile time as doubles, and that only matches Python where Python's semantics agree with double arithmetic. For ints this means staying exact below 2^53, with no division by zero and no `-0` from a negated int 0, because Python gives 0 there, not -0.0. Folding must also not hide a flag that the run-time path would raise: overflow to infinity, an inexact int product beyond 2^53, or an underflowing product or quotient whose left operand is nonzero. For those cases I mark the subtree impure so the whole tree falls back. `pi` is read at start-up, so it is passed in as a run-time value and not folded. Negating a non-constant operand is plain float negation, because integers never reach that point.

Run-time checks are still needed. `fused` returns null if any local's `kind()` is not `np_float64`, since an int local or a table local can look identical in the type, or if none of the locals varies (all `v` are null). In those cases the caller drops through to the old code unchanged. Scalar locals are broadcast with `spread`. The loop lives in `each_element`, marked `KLIMORA_WIDEST` and taking `__restrict` output, so it vectorises. The result is wrapped with `BlockFrame::elements(K::np_float64, r)`.

The mutual recursion between the `at` overloads needs a forward declaration of the Negative overload. Constant nodes resolve to the `requires Arithmetic<C>::constant` overload, and the Binary and Negative overloads exclude constants so there is no ambiguity. I should still check that `formula::is_arithmetic`, `direct::ieee`, `spread`, `f.fresh()` and `numpy_kernels::pi()` exist with the signatures I am assuming, and that a `Negative` node's evaluate path also calls into fusion if I want trees with a top-level negation fused.

For tests, I put static_asserts next to the traits: a typical tree fuses, 1/3 folds to the exact double, and the flag-raising or Python-divergent constants do not fuse (1e-200 squared, 1/0, 2^40 times 2^20, negated Int 0, and a comparison). Run-time tests should compare fused against unfused output bit for bit, including NaN, infinities, signed zeros and subnormals. They should also check the fallbacks for int locals and for all-scalar inputs, and check that the floating-point flags after evaluation match.